Today a file copied to or from a server is taken to be good once every byte has been sent and the server confirms the transfer. Nothing checks that the contents actually match. Corruption in transit or on the server goes unnoticed, and a continued copy can build on a partial file that was already bad. When the server can hash files, the copy should be compared against the server's hash before the file takes its final name. A mismatch should trigger one fresh copy from the first byte, and a file that still fails should be removed so it is never mistaken for a good one. Users can set checking to auto, require or off.

Right now CopyBlocks runs the block-copy passes, takes up broken passes with TakeUp, and restarts once from the first byte when SourceChange reports that the source changed. It then calls CloseFile(true) on both sides. For a remote upload, CloseFile confirms the transfer and puts the file in place in a single step. Because of that, there is nowhere to ask the server for a hash of what it holds while the file still sits under its partial name. A file that fails a check afterwards would already be in place.

My plan is to split the close on the data-file interface. EndWrite finishes a complete write where it was written. Discard removes whatever a write left, complete or not. Server returns the session of the server holding the file, and ServerDigest asks that server for a hash. The base versions keep local files working unchanged: EndWrite does nothing, Discard is CloseFile(false), Server is null, and ServerDigest sets an error. The remote file overrides all of these, splitting its close into EndStream and Settle. A CFileCheck object hashes each block as it is written, through the write lambda, so the local side does not read the written bytes a second time. CheckCopy compares that hash against the server side or sides, and returns Pass, Again (only on the first try) or Fail.

The awkward cases are continued copies and take-ups. The running digest then does not start at byte zero. AlignCheck has to make the digest cover exactly the bytes before the plan's offset. It does that through HashFirst on the source or on the partial target, read from local disk. If neither side can supply them, the file has to go from its first byte instead. TakeUp and StartAgain both need the check, so that after a reopen it is realigned or restarted. The existing source-changed restart can probably share StartAgain rather than repeating its own reset of the plan and progress. When the server will not hash the file, the result is a pass without a check under auto, and a failure under require. For a copy between two servers, the algorithm has to be one that both sides offer. ChooseCheck in Transfer picks it before planning, and plan.verify carries it through.

Tests should cover several cases. A matching hash should put the file in place. A first mismatch should restart from byte zero and then pass. A second mismatch should fail and leave nothing that looks complete or can be continued. A resumed copy should compare the hash of the whole file, not just the tail. A server without hash support should pass under auto and fail under require. Local-to-local copies should behave exactly as they do now.